The command-line `show` command prints each form's record as one JSON line. Today it builds that line as UTF-16 text and then converts the whole of it to UTF-8 before writing. Every cell's text is also copied on the way: a family column's entries and each half of an education pair become separate strings before they are escaped. On a large batch of forms this is wasted work. I want `show` to produce exactly the same bytes with less copying and converting per form. The editor's sheet filling has to keep working as it does now.

Today `FormAsJson` builds a `QString`. It reserves 2048 code units, appends each field's cached `"key":` name and escapes each cell text with `AppendJsonString`. `CliTool::show` then calls `toUtf8()` on the result. `AppendJsonString` scans for characters below 0x20, quotes and backslashes, and copies the clean runs between them. Other control characters go through `QString::number(...).rightJustified`, which allocates. So every form costs a UTF-16 build, a second pass to UTF-8 and a temporary buffer. On top of that, `ForEachRecordCell` hands `put` a `const QString &`. The family column gets `entry.toString()` per member and the pair halves get `first`/`sliced` copies, even though the JSON writer only reads them.

I plan to escape and encode to UTF-8 in one pass straight into a `QByteArray`. `AppendJsonString` will take a `QByteArray &`. It resizes once to the worst case, writes through a raw pointer, and truncates at the end. The worst case is six bytes per code unit, the `\u00XX` escape of a control character, plus two quotes. A BMP character needs at most three bytes, and a surrogate pair needs four bytes for two units, so six per unit always covers it. ASCII goes out as is or as its short escape. Other control characters get `\u00` and two hex digits from a small table, which drops the `QString::number` allocation. Characters up to 0x7FF take two bytes and the rest of the BMP takes three. A high surrogate followed by a low one becomes a four-byte sequence through `QChar::surrogateToUcs4`, and the index skips the low unit. An unpaired surrogate becomes "?", as the comment in the code says `QString::toUtf8` does. GBK text should never produce one anyway.

`FormAsJson` then returns `QByteArray`, its names table becomes `QList<QByteArray>`, and the reserve grows to 4096 since it now counts bytes. `show` drops its `toUtf8()`. The header declaration changes to match and its comment now says the result is UTF-8. `JsonString` still returns a `QString`, so it wraps the bytes with `QString::fromUtf8`. Its callers should stay unaffected, but that is worth confirming.

To stop the per-cell copies, `ForEachRecordCell`'s callback becomes `(CellRef, const QString &source, QStringView text)`. The text is a view into `source`, which is the slot or the slot with its line breaks put back. The JSON writer ignores `source`. `FillSheetFromSlots` needs a real `QString` per cell. It checks whether the view covers all of `source`, by data pointer and size, and passes `source` itself to share it, calling `toString()` only otherwise. That keeps the sheet no worse than before. Other callers of `ForEachRecordCell` also need the new signature, and I still need to look for them. Keeping a `QString` parameter and converting in the JSON path alone would leave the copies in place, which is why I change the interface.

There are edge cases to keep straight. A missing family member and the second half of a pair without a separator mark now pass an empty view, and that must still print `""`. The pair case used to return `pair` itself when there was no mark. It now gives a view of the whole of `pair` with `pair` as the source, so the sheet still shares it. The "photo" field still prints a bare true or false.

Tests should pin the bytes: ASCII, each short escape, another control character such as 0x01 as `\u0001`, two- and three-byte characters, a valid surrogate pair as four bytes, and a lone high or low surrogate as "?". The output should equal the old UTF-16 escape followed by `toUtf8` on the same inputs, and the buffer should be truncated to its exact length. Family columns should still list every member, and sheet filling from slots should give the same cell texts as before.